When the game window is dragged with the mouse, the window falls further and further behind the pointer. The relative motion the platform reports comes out too small while the window moves under the hand, so the drag keeps losing ground. Relative mouse motion should follow how far the pointer really moved on the desktop, whatever the window does meanwhile, so that a window drag keeps pace with the hand. Motion made just before the window moves must not be thrown off by that move. Mouse position events inside the window must keep working as before.

Today pollEvents turns each SDL_MOUSEMOTION into a MouseMove from event.motion.xrel and yrel, and also a MouseAt from the window position through mouseToScreen. SDL computes xrel/yrel as the difference of window-relative positions. During a drag the game calls moveWindow to shift the window with the pointer, so the window-relative coordinate changes by the hand's motion minus the window's motion. Part of the motion cancels out, and the window lags more with each step. SDL's global mouse state could give the desktop position, but on X11 it is cached and only refreshed by some events, so I won't trust it.

Instead I'll work out the desktop position myself as SDL_GetWindowPosition plus event.motion.x/y, keep the last one in the members pointerKnown_, pointerX_ and pointerY_, and emit MouseMove with the difference. The first motion event only records the position. A motion with no desktop change emits nothing. There is a catch: a motion event queued before a move but read after it would be paired with the new window position and be off by the move. So moveWindow first drains SDL's queue into a pendingEvents_ buffer via a shared readEvents, before it calls SDL_SetWindowPosition. pollEvents then passes the pending events on first and reads the rest. This keeps the order. Only the motion arithmetic needs this, but draining everything keeps key and button events in sequence with it. moveWindow returns early when there is no window, and pointerMotion treats a missing window as position zero.

The header needs the two new private helpers and the new members. The translation test should push two motion events and show that the first yields only MouseAt. The second should yield MouseMove equal to the difference of positions (3, -2), even with a bogus xrel such as 99, followed by its MouseAt. Order also matters: for each motion event the MouseMove, when there is one, comes before its MouseAt. A drain after that should be empty.